The command-line table command lists and works on a practice's tables for anyone, even when the practice has users set up. When users exist, only someone allowed to maintain the practice's files should get table access. Practices without users should keep working as they do now.

Today tableCommand opens the practice location straight through store::Connection with the owner's options and serves verbs such as "list" without any check. The rest of the command line is starting to go through context.require against security::permission_item values. The table command never opens the practice through the context, so no login happens and no permission is checked. I will add a small guard that runs before any verb. It first checks whether the QVSEC table exists, and if it does, opens a bare connection to see whether it holds any rows. Only then does it call context.openPractice, which probably triggers the login, and require fileMaintenance.

I prefer this to opening the practice through the context every time. Table commands should still work on a location with no security table, or with an empty one. In those cases security is off and no login prompt should appear.

A test should cover three cases. A practice with no QVSEC table lists its tables with no prompt. A practice with an empty QVSEC table behaves the same way. A practice with users refuses a user who lacks fileMaintenance.